The received-line display shows only accepted lines, and it says nothing about why the health figures drop a line. A line that is too long never shows at all. A technician judging the link should see every line, including dropped ones, together with the reason it was dropped.

Today the view interface has ShowReceivedLine(line), and the receive path calls it once for each accepted line. LinkHealth::NoteLine counts a line as a checksum failure or as not a sentence, but it returns nothing, so the view cannot mark which lines were dropped. When the assembler rejects a line for its length, only NoteTooLong is called and the view gets nothing. I also want a "$" or "!" line that lacks its "*hh" ending counted separately from checksum failures.

I will make NoteLine return the drop reason and pass it through HandleLine to ShowReceivedLine as a second argument. I prefer this to adding a separate call for dropped lines, because it keeps one ordered stream for the view. The drop type belongs in LinkHealth.h, so this interface file has to include that header. For a too-long line, I will pass the assembler's dropped start with the TooLong reason and not send it down the rest of the receive path. Every implementer of the interface has to follow: the form and the test fake. The fake skips TooLong lines so that existing expectations on received lines keep holding. Tests should pin down the drop value for each case, the ending check, and the missing-ending count feeding into FailureCause.